On large markets the analysis can spend minutes on the weighted (importance-sampling) tail draws, with nothing to bound them. Their error on such markets stays near 100 % anyway. The fixed-margins chain then waits for those draws to finish, even though the two never share anything. I want the weighted draws capped by an effort budget that gives the same result on every machine, with a warning saying where they stopped. I want the chain to run alongside them when both are needed. Results, warnings and their order, progress reporting and stopping must stay exactly as when each runs alone.

Today `Analizuj` works in a fixed order. It runs the independent-null trials, then the weighted draws for any tail the trials barely see, through `Szacuj` and `SzacujOgonWazony` with no options. After that it builds the pair table and the map, computes Z and the C-score, and runs `LosujModelStaly` last, with progress offset by `opcje.Proby + wazone`. On a big table one weighted draw costs about the sum over bidders of the areas each can take, so N draws can take minutes. The chain cannot start until they finish. Both use their own generators and touch nothing in common before the end, so this ordering costs wall time and buys nothing.

I will deal with cost first. `OpcjeLosowaniaWazonego` now has `MaksKrokow`, a budget counted in elementary steps rather than time. Counting steps means a given seed stops at the same draw on every machine. I pass `kMaksKrokowWazonychAnalizy` for each tail. When the result comes back `PozaBudzetem`, I add a warning naming the tail, how many draws were done out of `opcje.Proby`, and the budget, and I say the estimate covers only the draws made. This is separate from `Przerwane`: going over budget does not mark the analysis as stopped.

To run the two in parallel, I move the weighted calls into a `std::function` named `SzacujWazone` and call it later. Because it is called after the block that creates `Potrzebne` and `Szacuj` has ended, it captures those two by value. `przed` moves to the outer scope so it is still there when the function runs. I also compute `beda_wazone` from the same conditions the function checks, so I know ahead of time whether any weighted draw will run. The chain runs beside the weighted draws only when weighted draws will run, `opcje.Staly` is set, the pairs are not skipped, and `hardware_concurrency()` is at least 2. In every other case the old sequential path stays, with the skipped-pairs early return after the weighted draws as before.

In the parallel branch I build the pair table first. The chain gets its own copy, `pary_lancucha`, and writes into that instead of `w.Pary`. `w` is meanwhile written only by the calling thread through `SzacujWazone`, and the copy is moved back afterwards. Progress and stopping stay on the calling thread. The chain's callback only stores its sample count in an atomic and checks a stop flag. The caller waits on the future in 100 ms slices and reports `przed_lancuchem` plus that count, setting the flag if `postep` returns false. A small RAII guard sets the flag and waits on the future whenever the scope exits, whether by a stop during the weighted draws or by an exception. That guarantees the thread never outlives the locals it refers to.

There are a few edge cases to keep straight. If the weighted draws are stopped, the chain has already started, but it must be reported exactly as if it had never run: `w.Staly` stays empty and the "nie uruchomiono" warning is added. The guard then stops and discards the chain. Warning order also matters. The map-skipped note must come after the weighted warnings, as it did when the pair table was built later, so I collect those notes in `uwagi_par` and append them after `SzacujWazone` in both branches. The existing check for an empty `w.Staly` after the branches still applies to both.

The test should run a market with both null models and a weighted collision tail, using a small `Limit.MaksKrokow` to force the weighted path. It should then compare against runs with only the independent null and only the fixed-margins null. The weighted p-value and standard error must be bit-equal, the chain's Z and C-score counts must match, every pair's `PDolnyStaly` must match, and the warnings must be identical and in the same order. A stop callback that cancels during the weighted draws must leave the analysis stopped, with no chain result and the "nie uruchomiono" warning last.